Two equaliser test files each carry their own copy of the cookbook biquad magnitude calculation, with its own 48 kHz sample rate. The copies already disagree: one treats a shelf Q above 2 as 2 and the other does not. One also uses its own band struct instead of BandSetting. The tests should all compute expected responses from one reference, so that a fix or a unit-behaviour detail such as the shelf Q limit is stated once and cannot silently differ between them.

This test file defines RATE (48000) and a CookbookDb(BandSetting, frequency) that builds the RBJ cookbook coefficients and returns the magnitude in dB at a frequency. For shelves it takes min(band.q, 2.0), because the unit counts a shelf Q above 2 as 2. Another test has an almost identical CookbookDb over a private Band struct with a gainDb field, and it uses the raw Q for shelves. That is two reference models of the same filter, and they already differ on the Q limit.

I am moving the calculation into one shared test header, tests/equaliser/CookbookBand.h, keyed on BandSetting. Both tests include it, and the local RATE and CookbookDb go from this file. HIGH_SHELF, LOW_SHELF and PEAKING stay here because other code in the file probably still uses them. In the other test I alias Band to BandSetting rather than keep a parallel struct, and change band.gainDb to band.gain in SectionsOf. The shared version needs this file's shelf clamp, since it models the unit. That should not change the other test's expectations: its shelves use Q 0.7 and 1.0, both below 2, and only one of its peaking bands goes above 2, which is not clamped.

The test fixtures change too. A good check is that both suites pass unchanged against the shared model, which shows the merge kept their behaviour. This file's tests should still cover a shelf with Q above 2 so the clamp stays pinned.